The date edit has a fixed pixel width, so at larger fonts the date gets cut and the user can't read the whole of it. The field should always be wide enough to show a full date in its own font. It should stay that way when the font or style changes later.

Today the TXDateEdit constructor sets the input mask "00/00/0000;_" and then calls setFixedWidth(69). Sixty-nine pixels was probably chosen for one font size. When the application or style font grows, the mask's digits no longer fit and the date is clipped. The form code already sizes text edits from font metrics, using horizontalAdvance plus a padding. A shared helper, EditWidthFor in frames/UXEditWidth.h, is being used there too. So I'll size the date edit the same way, from the sample "00/00/0000", and keep it a fixed width rather than a maximum. A date has exactly one length, so a fixed width keeps the layout steady.

Measuring once in the constructor isn't enough. The font can be set or inherited after construction, and a style change can change the frame margins. So I'll override changeEvent, call the base class first, and recompute the width on FontChange and StyleChange. The header needs the override and a private FitWidth. A test should check that each date edit on a real form is at least as wide as the date string's advance plus a small margin.